Several places in the code turn a failing system call's errno into message text, and each does it in its own way. The file-writing code keeps a private helper around std::strerror, while the command that hands over to the network program and the upgrade command decode std::strerror(errno) inline. The same conversion is repeated in several places, so it could drift and is awkward to change in one go. There should be one shared way to get readable text for the current or a saved errno. Every error message must keep exactly the wording users see today.

Right now the tree-writing code has a file-local systemError(int) in its anonymous namespace that returns QString::fromLocal8Bit(std::strerror(error)). Almost every call site passes errno straight in: the folder creation in openBelow and makeRoot, writeAll, writeTemporary on open and close, moveIntoPlace, writeTree, and the refusal checks in treeRefusals. One place is different. In openBelow, when opening the next folder fails, the code first saves errno into a local `error` and then compares it against ELOOP before it decides which text to use. Outside this file, the program handover and the upgrade command's host-file and trace-file failures spell out QString::fromLocal8Bit(std::strerror(errno)) inline. So the same conversion lives in several copies.

I want one small core helper, errnoText, declared in core/errno_text.h, with two forms. With no argument it reads errno at the moment it is called. With an int it converts an error number that was saved earlier. The no-argument form covers nearly every call site and makes them shorter. The int form keeps the openBelow path right, because there the value has already been captured and compared. Making every caller write errnoText(errno) would also work, but the bare form reads better and removes a chance of passing the wrong variable. I am not trying to keep systemError and just move it into a header. The other files never used it, and a neutral name in core fits both the CLI side and the writer.

Timing is the thing to watch. The no-argument form reads errno when it is evaluated inside the concatenation, which is exactly when systemError(errno) read it today. So I neither fix nor add any window in which something else could overwrite errno. In openBelow I keep reading errno into `error` straight after the failed open and pass that saved value in. Wherever a call site already checks errno first, such as `errno != EEXIST` or `errno == EINTR`, those checks stay as they are and the text is still produced afterwards. The decoding has to stay fromLocal8Bit on strerror output so that messages come out byte for byte the same. Once everything goes through one function, I could probably switch later to a reentrant strerror variant in a single place, but that is not part of this step.

Beyond this file, the handover code and the upgrade command switch to the helper. Each of those files, and this one, loses its <cstring> include, since strerror was the only reason for it there. I should grep to confirm nothing else in them uses <cstring>. <cerrno> stays, because EEXIST, ENOENT, ELOOP and EINTR are still compared directly. The new header and its source file have to be added to the core library's build list. I also still need to search the rest of the project for other inline strerror conversions that should move over.

The message wording must not change. Strings like "cannot write ", "cannot move ... into place: " and "cannot make the folder " stay, and so does the ELOOP special text "a symbolic link appeared on the path". Only the source of the trailing error text changes.

For tests, I want a unit test showing that errnoText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)). A second test should set errno to a known value and check that errnoText() returns the same text as errnoText() with that value passed in. Existing tests that check tree-writing refusals and failure messages, for example a file standing where a folder is needed or a missing read permission, should keep passing unchanged. That shows the wording users see has not moved.